The helpers that load a saved scan result and that produce the bytes of one file-node record exist only inside the golden-file test source. New coverage is needed elsewhere: restoring one volume from a disk that has two volumes with the same name, compressed HFS+ files of deleted entries, and stopping a save in progress. That coverage has no clean way to load a file or build a record without copying these helpers. They should be shared by all save/restore tests, and the existing golden-file tests should keep working unchanged.

The test file currently defines a `Loaded` struct and a `Load` function. `Load` opens the file with a `CRSData` in read mode and reports code 2 if `StartRS` fails. It then reads the saved header, the scan kind and the device, and turns a `CSavedResultError` into a code, field and offset. Finally it builds a `CRestoreScanSink` with the given `Selection`, replays into a `CapturingTreeBuilder` under a `RecordingProgress`, and copies the sink's error code, field and offset. `RecordOf` writes a single `_frFileSystemNode` frame through `SavedFrameWriter` into a `TempDir` and returns the file's bytes after `kRSHeaderSize + kRSFrameHeaderSize`. Both helpers are generally useful, but they are tied to this translation unit.

The sink is changing so that a named-volume selection takes only the first matching root that no earlier replay of the same sink took. Saving is also gaining a stop request and a way to get the started worker. Tests for these are better placed in their own files, and they need the same loading path. So I am moving `Loaded`, `Load` and `RecordOf` into a shared `SaveRestoreTestSupport.h` and including it here, rather than duplicating them or growing this file further. Because several test sources will include the header, its functions probably need to be `inline` to avoid duplicate definitions at link time. `RecordOf` uses `ReadFile`, and its declaration has to be reachable from the header; where it lives now still needs a look. The header also has to pull in `TempDir`, `RecordingProgress`, the capturing builder and the restore sink declarations itself.

Since `Load` creates a fresh sink each time, a test of the second same-named replay has to replay again on the `sink` that `Loaded` exposes instead of calling `Load` twice. The existing tests in this file should compile against the moved helpers and behave the same. The new tests should check that two replays of one sink pick different roots of the same name, in scan order.